When the stiffness factorisation of a mesh-generated plane frame hits a zero pivot, the error names only a raw unknown. Users cannot map that back to their drawing. The error should say which column line number, storey or foundation-beam end, and which component, is unrestrained.

Today PreparaTelaioPiano calls TriangK2 twice with no handling of its own, so a NumericError from a zero pivot ends the run without naming the unknown in the input's words. For a TelaioRet the nodes come from GeneraTelaioRet. The user thinks in column line numbers (NumerazioneRitti) and storeys, not in node indices, so even a node-based name would mislead. I plan to have PreparaTelaioPiano take an optional naming callback and fall back to the generic node naming when none is given. The calling site then passes a lambda built on a mesh-aware namer declared next to GeneraTelaioRet. This keeps the generic frame code unaware of the mesh layout.

The namer has to invert the generator's numbering. Nodes 1 and n+2 are the foundation beam's ends and 2..n+1 are the column feet. After that come storeys of n nodes each, with storey s=(nodo-3)/n. A gdl that belongs to no node but lies within NumGdlT and PianiTraversi is a floor link, named "piano". Anything else gives an empty string. Tests should pin the left and right ends, a foot, a top-storey node, and a floor link whose nodes are all fixed.